Each clock input currently reports only its present state. Nothing keeps a record of recent ticks. A timing display that wants to show how a source has behaved over the last while has nothing to draw from, and must miss nothing between refreshes.

I want each source to keep about the last minute of ticks at 300 BPM. A reader should be able to ask for only what is newer than what it already holds. The record should also note confirmed tempo changes, restarts after a gap, and transport messages, with a bounded number of those notes. It should report the worst jitter since the clock last started.

Timestamps from other clocks must also land on the monotonic host clock, handled sensibly at the edges.

Today a source's intake feeds the analyzer and the readings. Once a tick has been used for the tempo estimate, nothing holds it for later. I need a per-source record that a UI can poll cheaply. The input exposes it through `history(key, sequence, out)`, filling a slice with ticks, marks, the latest sequence number and the worst jitter. Copying by sequence number is better than handing out the whole ring each refresh. A poller that remembers `latest` gets only new ticks, and a poller that fell behind gets everything still held. The ring size is fixed by the stated goal of a minute at 300 BPM. At 24 ticks per beat that is 1/120 s spacing, which is what the test feeds, 10 000 ticks, so the ring has certainly wrapped.

The slice rules need pinning exactly. Asking with the newest sequence yields nothing. Asking with newest minus five yields five. Asking with the oldest kept sequence yields capacity minus one, and asking with one before it yields the full ring. Asking from beyond the newest yields nothing, and `latest` then echoes what was asked rather than jumping backwards, so a confused caller does not regress. When something is copied, `latest` is the newest sequence.

Marks cover a confirmed tempo change, a gap restart, and stop, song position, start and continue. A tempo change is marked once it is confirmed, whether the analyzer window was still growing or already full. A drift back and forth gives two marks. A small step, 0.02 to 0.0198 s spacing, also counts and leaves the worst jitter at zero. That means readings taken while the tempo was moving are dropped on confirmation and do not count as jitter. A new run keeps the marks from its lead-in, so transport bytes followed by a two-second silence still show all four transport marks. Marks are bounded, and a flood of a thousand stops leaves exactly `markCapacity` of them.

The worst jitter is in seconds, and I compare it in milliseconds. A ±1 ms wobble reads as 1.0. Sixty ticks are too few to judge, so it is absent. A single late tick in a steady stream reads far below the raw 4 ms displacement. That is probably because it is measured against the fitted line, so the test records the value the intended measure gives. A quiet stretch then a noisy one then a quiet one keeps the noisy peak. A two-second silence counts as the clock stopping and clears the worst value. A 0.1 s gap is only a gap restart: it gets a mark and keeps the earlier 2 ms worst.

Foreign timestamps have to be placed on the host clock. `hostClock::now()` should be CLOCK_MONOTONIC in nanoseconds, and I check it against `clock_gettime` within a second. `toHost(foreign, offset)` adds the offset. A result of 0 stands for "at delivery". A sum before the clock's start, a foreign value above the int64 maximum, and an addition that would overflow all give 0 rather than wrapping. A zero foreign time with a small offset simply yields the offset.

For the tests, a small `Source` helper around `ManualIntake` sends ticks or arbitrary bytes with alternating early and late wobble, and reads a slice. The mark and jitter cases go in one table of scene, expected kinds and expected worst jitter, with `std::function`. That needs `<functional>`, and `<ctime>` is for the monotonic check. The remaining work lives outside this file: the history ring and slice copying, and the host clock functions.